When two processes share a dBase .MDX index, one of them can refuse the file as not valid even though nothing is wrong with it. This happens when the other process grows the file and moves a tag's root into a newly added page. It can happen while the first process is opening the file, between reading the file header and the tag header. It can also happen later, when the first process takes a read lock. The reader should find the root and its keys in both cases, as a single process would. A shared index should never be reported as damaged just because it grew.

Opening an MDX tag reads the file header first, which probably records the end-of-file block in the handle's eof page. It then reads the tag header in `DbfMdxDesc::readTag`, with no lock on that tag. The root taken from the tag header is then checked against the end the handle knows, and the test's description says a root past that end makes the file refused as not valid. After a lock, `rereadAfterLock` reads the end block again only when asked to (`eof` true, the write-lock path). Under a read lock it reads only the tag header's root and counter and keeps whatever end it had before.

So there are two windows. While the file is being opened, another process may insert enough keys to split the root into a fresh page and push the end out, all between our two header reads. Once the file is open, a read lock can likewise pick up a new root that lies past the end we last read. In both cases the root is legitimate and the file has only grown. Writing makes it worse: `writeHeader` puts out the tag header, root included, before the new end. A reader without the tag lock can therefore see the new root while the old end is still in the file.

I want one small helper that reads and validates the end block, refusing anything below `firstFreeBlock` or at or above `dbfIndexMaxEofPage`. `allocatePage` and `rereadAfterLock` already carry that code inline. In `readTag`, I reread the end only when the root is nonzero, at or past the known eof page, and below `dbfIndexMaxRootPage`. A root of 0 or an absurd value goes straight to the existing validation, which still refuses what is truly broken. I raise the eof page only when the stored end is larger.

In `writeHeader`, I write the end before the tag header. A reader that sees the new root and then rereads the end is then guaranteed to find the root inside it. Reading the end with every unlocked read would also work, but this ordering gives the same guarantee and costs nothing on the write path. The cheaper-looking option, loosening the root check, would hide real corruption, so I rule it out.

`rereadAfterLock` now always reads the end. The two lock kinds differ in which value wins. Under a write lock the header's value is taken as it stands, as before. Under a read lock I keep the larger of the header's value and ours. This handle's own allocation may have advanced the eof page past what the header says yet, and shrinking it would lose pages this process already took. The extra four-byte read on every read lock is a small cost. `allocatePage` keeps its own logic for bumping `eofAtStart_` and only switches to the helper.

A test should use two connections on the same .MDX. It reads the file header in one, grows the tag from the other until its root sits at or past the end first read, and then calls `readTag` and searches for a key. It should then grow the file much further while the view is open and confirm that a search under a read lock still finds keys both near the end and near the start. The test should assert that the root really did move past the known end, so it cannot pass without exercising the new path.